The move client exits with 0 whenever the association opens and closes cleanly. That holds even when the archive refused, failed or cancelled the move, when the move broke off without a final response, or when no move could be sent at all. Unless verbose output is on, nothing tells the caller that objects are missing.

A caller needs both the exit status and a short, always-printed line to show whether every requested object arrived and how far an incomplete move got. Otherwise scripts take a partial retrieval for a complete one. Status detail output should also match the find client's indented form.

Today RunMoveClient returns 0 once association.Close(outcome) succeeds. Even a SendAll that returns a bad outcome ends in 0, and the final C-MOVE response status is never looked at for the exit code. The move loop only prints "Move Failed:" for a bad condition, and it dumps the status detail under a bare "  Status Detail:" heading. A Failed, Refused or Cancel final status, or a Warning that counts failed sub-operations, therefore passes quietly in non-verbose mode. A script sees success while objects are missing. The find client has the same weakness and is being brought in line at the same time, using kIncompleteExitCode and the shared StatusDetailBlock helper. I want move to use the same pieces so both clients behave the same way.

To decide completeness I use MoveCompleted on the final response. Its contract counts only Success, or a Warning with a failed count of zero, as complete, and neither may count failures. Anything else counts as incomplete, and so does a condition that is not EC_Normal, because then the response never arrived. When a move is incomplete I set a flag on MoveRun and always print one line through PrintProgramMessage, built by MoveIncompleteLine. I print it in quiet mode too, because that is exactly where the caller is currently left blind.

How far a broken-off move got is only known from the pending responses. So MoveRequestContext keeps pendingSeen and a copy of the last response, which OnMoveResponse fills in; the context becomes non-const there. I zero lastPending with memset before use so that it is never read uninitialised. MoveIncompleteLine takes the final response only when cond is EC_Normal, and the last pending one only if one was seen. It falls back to "no final response" and "none reported" as its header describes.

The exit code becomes 0 only if the outcome is good and no move was incomplete; otherwise it is kIncompleteExitCode. I deliberately include a bad outcome with no move sent at all, such as no accepted presentation context. The caller still lacks what it asked for, even though no move line is printed in that case. A failed Close still returns 1 as before, so the broken-association exit stays distinct.

I considered putting the check into SendAll's returned condition instead. But that condition already governs whether the next query file is sent and what Close does, and a refused move is a valid DIMSE exchange, not a broken one. Keeping a separate flag leaves the association handling unchanged.

Tests in the fake-archive suite that expected 0 now need the incomplete exit code (3). One case is the case with no accepted move context, whose output must stay only the SCU Failed lines. Another is MoveDestinationUnknown, and the cancel cases need the same check. New tests should pin the single incomplete line's text for a failed final status, for a move with no final response after pendings, and for one with no pendings, all without verbose. They should also check that a warning with zero failures and a plain success still exit 0, and that the status detail prints indented under its heading.